The test helper that holds a command in place tells callers only its pid and its process group. A test cannot ask whether the held command is still running, and a command that has ended but not been reaped still looks present. Scripts that start the command in the background also need a ready-made way to wait until it holds. Both should be available.

Today Group() opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does no harm. It then reads state, parent and group, and returns the group, or 0 when the file cannot be read. The state field is read and then thrown away. I want a Running() query that relies on that same state. Rather than copy the parsing, I move it into a private Stat() helper that returns a small struct with the state and the group. Group() then returns that group, and Running() checks the state. An unreadable file gives state 0, which means gone. 'Z' (zombie) and 'X' (dead) also count as not running, because a child that has exited but is still unreaped keeps its /proc entry. Without that check a test could wrongly conclude the command is still alive.

For scripts that start the command in the background, I add a shell snippet that polls with sleep until the started marker file exists. This mirrors what WaitStarted does on the C++ side.

A test should check three things: Running() is true while the command is held, false once it exits even before reaping, and Group() still returns the same group as before.